The comment above WholeItemText no longer explains the right thing. It says columns and properties are read apart so that a long body is not sent once per property. The reason that matters is the ordering: properties are read after the item is held. The comment should say that, so readers keep the ordering intact.

WholeItemText builds the journal text for an item. It prepares a read of all journaled columns through HoldingReadSql, using the session's dialect. If the item is absent it returns empty; otherwise the item is held. The current comment justifies reading columns and properties separately by the cost of repeating a long body for each property row. That may be true, but it is not the constraint a maintainer must respect. The important point is that the property read happens after the hold. That rule is probably explained at HoldingReadSql, so I want the comment here to defer to it rather than give a competing rationale.

This is a comment-only change and behaviour stays as it is. I still need to check that HoldingReadSql's own comment actually states the hold-then-read rule, so the reference is accurate. No test is needed for wording, though any existing test that checks journaled properties still covers this path.